When a train record in TREN1.DAT says its name (`Nume`) is longer than the 13 characters the field can hold, the loader accepts that length without complaint. The oversized length should be reported as a load warning and capped to 13, so that bad data is visible and does not slip past the field's capacity.

In `verificaTren` each record is already checked field by field. Message numbers are checked, the periods are checked through `verificaPerioade`, and a train is suspended when needed. Each repair adds a warning tagged with the file name and record index. `Nume` is a length-prefixed string: `raw[0]` holds the length and `capacity` is the size of the field. Nothing compares `raw[0]` with `capacity`, so a record that claims 14 or more characters passes through. Anything that reads `Nume` later would then trust a length beyond what the field holds.

I clamp the length byte in place and leave the bytes alone, which matches how the other repairs here fix values and record a warning. I use `decltype(t.Nume)::capacity` rather than a literal, but the message says "above 13, limited to 13". I need to check that `capacity` really is 13 for this type. A length that equals the capacity must not warn. The station-name loading probably needs the same treatment for `NumeSimplu`. The existing train-repair test should set `Nume.raw[0] = 14` on one record and expect the exact text "TREN1.DAT record 4: Nume length 14 above 13, limited to 13" in the list of warnings.